Each time a metafile is recorded, its EMF byte buffer starts empty and grows from nothing, and it is thrown away when the metafile is dropped. Frequent recording churns allocations. Recording should reuse byte storage from metafiles that are no longer needed, cutting allocation overhead.

Right now the RecordingGraphics constructor writes the EMF header into a fresh emf_ through a ByteWriter, so every recording grows its buffer from zero. Finish moves emf_ into a new Metafile, and when that metafile dies its vector dies with it. For workloads that record many short metafiles, that is repeated heap growth we could avoid. My plan is a small pool of spare byte vectors. The constructor seeds emf_ from TakeSpareRecordingBytes() before writing the header, and Finish marks the metafile with GiveBytesBackWhenDropped() so its storage returns to the pool on destruction. I prefer marking it in Finish over having callers hand buffers back, because only metafiles recorded here opt in.

The taken buffer must be cleared but keep its capacity, otherwise the header and the patched offsets in Finish would be wrong. The pool needs a size cap and thread safety, and it is probably best to skip overly large buffers. Tests should check that a recording made with a reused buffer is byte-identical to one made fresh, and that a dropped metafile's bytes really come back to the pool.